The field-book benchmarks no longer measure what they claim. Now that cells come from reused blocks, heap counters include spare cell memory, so the bytes-per-reading and empty-book figures are overstated. The typing benchmark also times building and tearing down the book, hard-codes a run length that may not match the page limit, and never checks that every reading was accepted. Nothing measures turning a page back and forth on a full run, which is what the toolbar arrows do. I want honest numbers for typing, memory and page turns on a full three-wire run.

Today BM_TypeThreeWireReading builds a FieldBook on the stack inside the timed loop, sets the start elevation, types the run and lets the book go out of scope. Construction and the destruction of every cell are therefore counted as typing. The full-run size is the literal 2990 in three places. That number is unrelated to kMaxPages or to the three-wire method's rows per page. If either changes, the "full run" either stops short of the last page or overruns it and has readings refused, and the benchmark cannot tell. The only check is a DoNotOptimize on the cell count.

I will derive the size from the limits instead: kMaxPages times MethodFor(1).rowsPerPage, less one because the bench mark takes the first row. In the typing benchmark I pause timing around making the book and around releasing it, so only TypeThreeWireRun is timed. The book moves to a unique_ptr so I can release it explicitly while paused. After typing, the cell count must equal 3 + 6 * setups; if it does not, I skip with an error saying a reading was refused. I also report the entry page as a counter, which shows the full run really reaches the last page. A small FullRun helper builds that run, so the recalculate, page-turn and memory benchmarks all share one definition.

The memory benchmark is where the cell allocator matters. Cells are now carved from blocks of 4096 slots, and freed slots stay on a thread-local free list; blocks are never returned. So mallinfo2().uordblks counts the unused tail of the current block, plus any slots freed earlier. The freed slots matter most for the empty book, which is measured right after a full book is released. Subtracting the free slot and block-tail bytes, which is what CellBytesFree reports, gives the heap actually held by live cells and the rest. I wrap that in a HeapInUse helper and use it for both before/after pairs. The count is per thread, and that fits here because the benchmark allocates and frees on its own thread. The empty book was also on the stack, so its own size never showed up. I put it on the heap, as the program holds it, and add a sizeof_book counter so that part can be read separately. The leftover line that set empty_book_bytes to zero before measuring goes away.

For page turns I add a benchmark on a full run. It shows page 1 with ShowRunPage(1, 250) and then alternates sbNextClick and sbPrevClick, as the toolbar arrows do. Alternating keeps it between pages 1 and 2, so it never runs off either end, however many iterations the framework picks. It probably still needs a look whether those two handlers recalculate the whole run, because that is the cost I am after.

Elsewhere, the largest-book load benchmark reads mallinfo2().uordblks for its book_heap_MB counter. It has to subtract the free cell bytes the same way, or it inherits the same inflation. That file also gets a CLI table benchmark and its includes sorted, but that is separate from this.

What the benchmarks should pin down is that every typed reading is accepted for the derived full size, and that the pages counter equals kMaxPages. bytes_per_reading should also stay near the 72-byte cell the static_assert in the cell code allows, plus page-table overhead. A sudden jump there would mean the accounting, or the packing, has regressed.